The source files are formatted inconsistently. Long expressions put operators at the end of lines in some places and at the start in others, empty braces are spelled differently, and short case labels sit on separate lines. A few lines also run past the agreed width, including some test data rows. This makes diffs noisy because every edit drags in unrelated re-wrapping. I want the store code, tests, benchmark and command-line tool brought to one consistent formatting style in a single pass, with no change in behaviour, so that later reviews show only real changes.

Right now the store file mixes conventions. Wrapped boolean and string-concatenation expressions leave the operator dangling at the end of a line, as in `isReadOnly`, `fileUri` and the damaged-store message in `failure`. Empty braces are written `{}` in `struct stat info {}` and in the `Query` constructor. Each case in the `FailureKind` switch has its label on one line and its one or two statements on the next. `FailureKind` is a one-line enum. The trailing comment on `StoreFailure::code` is padded with extra spaces. Long calls such as `Query query(*this, "SELECT ...")` keep the first string literal on the same line as the opening parenthesis and hang the rest under it. The sibling test, benchmark and tool files share the same habits, and a couple of `QTest::newRow` lines run past the width limit.

The files mix conventions, so there is no single rule to follow. I will apply one formatter configuration across all of these files in the same pass. Binary operators go at the start of continuation lines, including `=` when a declaration has to wrap. Empty braces become `{ }`. A case label with a short body stays on one line with that body. Enumerators get one line each. A long argument list whose second argument is a multi-line literal breaks after the opening parenthesis. Constructor bodies follow whatever the configuration dictates, so in the tool file the empty constructor body opens onto its own lines, while `Query`'s stays inline with `{ }`. I accept these outcomes as the tool's output and do not hand-tune them.

I could fix only the lines I happen to touch next, but that spreads formatting noise across many future changes. I could also tune a few rules at a time, but that repeats the churn. A single whitespace-only sweep over the store, tests, benchmark and tool is cleaner. It contains no logic edits, so a reviewer can confirm it by comparing the files with whitespace ignored.

Some points need care even though only layout moves. Adjacent string literals split across lines must stay adjacent so they still concatenate. That matters in the `subkeyAt` ternary, the upsert in `setValue`, and the recursive-CTE SQL in the test and benchmark. Moving `+` to the start of a line does not change how `"..." + std::to_string(count) + "..."` associates. The leading literal still meets a `std::string` first, as it does now. Collapsing a case onto one line must keep each `return` or `break` attached to its own label. In `failure`, the `FailureKind::Foreign` and `SQLITE_CANTOPEN` cases each carry both a `report` call and a `return` on that line, and that is easy to misread. The `QTest` data rows need the same check: re-wrapped `<<` chains must keep the same column order.

The `kRoots` and `kTypes` tables in the tool are now packed two entries per line. That is a little harder to scan, but the contents and order are unchanged, and I leave it to the formatter rather than adding exceptions. Any other source files in the project that the formatter covers probably need the same pass, so that the style is uniform and a later run does not rewrite them piecemeal. That still needs a look.

No new test is needed for the behaviour, because none changes. What has to hold is that everything still builds and the existing tests and benchmark behave as before, the `valueOfEachType` and `enumeration` data rows in particular. A formatting check that reports no differences afterwards would keep the style fixed from here on.